The report description output (both the text form and the JSON form) omits the drill-downs a rowset offers. It also omits what a per-contact statement carries, such as its contact fields and its aging link. The catalog now records these: a contact-age row opens that contact's own documents, and a statement knows which aging report to open for its contact. Anyone reading a description cannot tell any of this. Describe each rowset's drills and, for statements sent per contact, the contact fields and aging link. A client should be able to build these links from the description alone.

Right now, for each rowset, write_description_text prints the columns, the row markers and the chart name. write_description_json emits the name, caption, columns, rows and chart. Neither one looks at rowset.drills or rowset.contact. The catalog is gaining drills, for example FName on the contact-age rowset opening NewLedger.GetContactAge for a single customer. The statement's contact fields are also gaining an aging Drill. So the description output is the piece left behind: the data exists, but nobody who reads a description can see it.

A drill is a target method plus a list of options, each taking either a field from the row or a literal value, plus "when" conditions on the source method's own options. For text I want one readable line per drill, something like "NewLedger.GetSubLdg with CustomerID = FCustomer, bAnaByCustomer = "False"". A literal goes in double quotes and a field name goes bare, so a reader can tell the two apart. Conditions follow as ", when K is V" and are joined with " and ". I'll put this formatting in an anonymous-namespace helper, drill_text, and print each drill as "drill: <cell> opens <text>". When rowset.contact.id is non-empty I'll add a "sent per contact" line with the id, number and name, and an "aging:" line only when the aging drill has a method.

For JSON I'll use an exported drill_json that emits method, options and when. Each option object carries either "value" or "field" and never both. Checking which one it is mirrors the test's check on option.field.empty(), so consumers can branch on the key. Conditions always carry a value. contact_json wraps id, number and name and adds "aging" only when present. I'm keeping drill_json and contact_json outside the anonymous namespace because the result-output code probably wants to emit the same shapes when it attaches drills to actual rows. The include of description_output.h over there hints at that, but I still need to check what it actually uses.

Edge cases. A rowset with no drills should still get "drills": [], so consumers see a stable key. "contact" is omitted entirely when there's no contact id, not emitted as an empty object. In text, a drill with neither options nor conditions prints just the method name, and one with conditions but no options starts with ", when". That reads slightly oddly, but no catalog entry has that shape as far as I know.

Building the rowset item no longer fits a single push_back initializer, because contact is conditional. So I'll build the item, optionally add "contact", and then move it into the array. The key order within nlohmann::json objects is alphabetical anyway, so restructuring changes nothing for clients.

For tests, the catalog test already checks that drills name described methods, real options and real columns. For the output itself, I'd pin down the contact-age description's text line for the FName drill, including the quoted "False" and the "when bAnaByCustomer is True" suffix. I'd also pin down the statement's "sent per contact: FCustomer, FCustNumber, FName" line with its aging line. On the JSON side, a test should check that field options carry "field" and not "value", and that rowsets without a contact have no "contact" key.